Airtrove re-encodes every station's audio to MP3 through MPlayer and LAME, apart from streams that already send MP3. For AAC stations this loses quality for nothing. The wanted behaviour is to keep the station's audio: AAC is copied into an .m4a episode, and only RealAudio, Ogg and Opus are re-encoded to MP3, at a quality that follows the station's. Users who need MP3 everywhere, for example for an older player, should be able to ask for it with --mp3 (also --mp3=yes) placed anywhere on the command line. The usage text must describe both.

Today RunProgram takes only one optional job flag out of the command line. TakeLengthOption pulls "--length DURATION" or "--length=DURATION" out of argv from any position. It returns the remaining arguments, the seconds, and an error, and RunProgram then passes those arguments on to CommandLineError. The usage text says an MP3 file is kept as it is and everything else is decoded by MPlayer and encoded by LAME into TITLE.[YYYYMMDD].STREAM.mp3. Under that rule AAC ends up transcoded, which is where the quality is lost.

The new behaviour needs a switch for users who still want MP3 for everything, and it has to work the same way --length does: anywhere on the command line, and with an "=value" form. Desktop launchers and job files write options back as --name=value, and an empty value means the option was not set ("--length=" already means no length). So "--mp3=" has to mean off, just as "--mp3=no" does. I will not add a second parser beside TakeLengthOption. I will widen it into a single TakeJobOptions that returns a JobOptions holding arguments, seconds, mp3Only and error. That keeps all option stripping in one pass, so CommandLineError still sees exactly the five settings. It also means RunProgram gets one error path and one argv swap instead of two. RunProgram will copy options.mp3Only into run.mp3Only next to lengthSeconds, and the capture stages can read it from there.

Edge cases to cover. An unknown value such as "--mp3=always" is a usage error, and its text must name the bad value: "--mp3 takes yes or no, not 'always'". Something like "--mp3x" is not this option at all, so it must stay in the arguments and let the usual usage check reject it. Combined forms such as "--length=1h --mp3=yes" must yield both values. The error field's comment should now mention yes or no as well as lengths.

Other places change with this. The launcher writer takes the mp3Only flag (LauncherArguments gains a parameter), so a launcher made from an --mp3 run gives the flag back. The capture code stops treating the captured file as a RealAudio-only rmFile, since it now holds whatever the station sends. The usage text gets the bracketed synopsis "[--length DURATION] [--mp3]" and a paragraph on .mp3 versus .m4a, with ffmpeg copying AAC. The old second synopsis line is replaced by one that fits both options.

For tests, the option table should pin these down: --mp3 alone, --mp3=yes together with --length=1h, --mp3=no after the settings, the empty --mp3= case, the 'always' error text, and --mp3x left untouched. Each row also checks mp3Only. The trace should name the argument under test rather than the error, because most rows have an empty error. The launcher round-trip test needs a row with mp3Only true, checked through TakeJobOptions.